Formatting a byte as two hex digits is written out by hand in several places: the registry-style text escaping, the hex value dumps, and the integer-to-hex helper, each with its own digit table. I want one shared string utility that appends a byte as two hex digits in upper or lower case. The callers should use it so they stop drifting apart.

Right now Escape builds "%XX" from a local "0123456789ABCDEF" table. Serialize writes the "hex" value data from a separate lowercase table. Hex in the string utilities has a third uppercase table of its own. Escape and Serialize do the same nibble split, c >> 4 and c & 15, while Hex takes v & 15 and shifts v right by 4 in a loop. I'll put the two digit tables at namespace scope in the string utilities and have Hex use the uppercase one. Beside HexDigit I'll add AppendHexByte(Out, Value, Case), which defaults to upper case because escapes need it, while the dump asks for lower. I won't build this on IntToHex(v, 2): that allocates a new string per byte and only produces upper case, and Serialize's output has to stay lowercase.

The test in the StrUtils Int64AndHex case should pin down a few things. 0x00 must keep its leading zero as "00", and 0x0A must give "0A", not "A". The boundaries 0x7F and 0xFF matter. It should also check that the function appends to an existing string rather than replacing it, and that the lowercase option gives "ab".